When a binary design archive has a name without the .qdb extension, it is read as a text user data file and fails or gives nonsense. A binary archive should be recognised by its content whatever its name. The "form" reported in facts and JSON output should be the form the file was actually read in.

Today LoadDesign chooses the form from the extension alone through FormOfName. A binary archive under any other name therefore goes to the text reader. The reporting code has the same blind spot: DesignFileFacts and the JSON "form" in Show each recompute the form from the path, so they would still name the guessed form even after loading was fixed. I will have LoadDesign read the bytes once and check the first kDesignFormHead bytes with DesignFormOf. If they say binary, it is binary. Otherwise the extension decides as before. I would rather not add a second sniff in each reporter. LoadDesign will return the form it used, and callers will pass it on. DesignFileFacts takes it as a parameter, and its header has to include design_file.h.

Files shorter than the head are handled by the std::min clamp. Empty files still get the existing "is empty" error. Because the form is chosen before that check, a binary-looking empty file still reports the form from its name. The help footer needs a note that content overrides the name for archives. Tests should load an archive renamed to .UDF and check that it is read correctly and that it reports "binary" in both the select facts and the show JSON. They should also check that a text file named .qdb still follows its extension.